The sort's cell prefetching should stop being something every caller has to wire in. Today a caller gets prefetching only by passing a fetch callback through TRowSorter, and forgetting it quietly makes sorts over scattered rows slower. Sorted columns should always ask for cells ahead of reading them.

Right now TRowSorter takes a TSortColumn::TFetch, a std::function, in its constructor and keeps it in fetch_. It hands this to column(), which passes it to Read, and to breakTies, which passes it to ReadAhead. The only real caller, sortRange, builds a lambda over the grid's cell store that calls PrefetchCells. Each column reads its cells anyway, through the grid, so it can reach the cell store itself. Having it fetch directly removes the std::function call per row, the lambda plumbing, and the chance that a sorter is built without it. I drop the Fetch parameter and fetch_ member from TRowSorter, shrink the constructor to Grid, Left, Right and Scratch, and call Read(left_, count_) and ReadAhead(offsets) plainly.

In TSortColumn, Read, ReadAhead and readUniform need their own fetch-ahead helper. Each loop currently uses its own distances and bounds. The helper must not index past the end of Offsets near the tail, and it must handle a null Offsets when Read covers the first Count rows. sortRange no longer needs the cell_prefetch include, and the column source picks it up. A test should sort long, scattered ranges, including ties broken on later columns, and check that the order, Compares and Swaps come out the same as before.